When the point data of an input file cannot be read, because the read fails partway and not because the file has ended, the converter treats the failure as the end of the data. It writes out whatever records it got and reports success. The user ends up with a truncated point text file that looks complete, and nothing tells them so. A read failure should be reported as a failure of that input, with one worker thread or several. Callers also need to know how many records were actually converted.

Today streamRecords reads whole chunks with fread and stops at the first short chunk. It assumes a short chunk means end of input, though the comment already says "ended (or failed)", and then flushes the text buffer and returns whether that flush succeeded. writePoints returns a bool that only distinguishes a write failure from success. pipelineConvert's outcome is mapped onto that bool too. A short read caused by an I/O error, for example EISDIR from reading a directory, is therefore indistinguishable from EOF. The partial output gets committed as if it were whole. The record counter is a local in streamRecords, so nobody above can see how many records went out.

A bool cannot carry three outcomes, so I'll have writePoints return a PointsOutcome with the values written, write-failed and read-failed. In the single-thread loop, once the short chunk ends it, I check std::ferror(fin) and return read-failed before the final flush. That way a failed input never produces a "successful" tail write. I considered checking feof instead, but ferror is the direct signal, and a short read without an error is still the legitimate end. The partial trailing record stays ignored as before. The pipeline needs its own read-failed outcome, which I map straight through. Any other outcome, meaning not used, falls to streamRecords as now.

The count moves out to a uint64_t *records parameter. writePoints zeroes it first. pipelineConvert and streamRecords accumulate into it, and progressRecords keeps receiving the running total. There is one edge case: when formatServesType is false, the Format prints no records for this type, yet the records are there. I'll set the count from in.dataBytes divided by las_record_size, so callers report what the file holds rather than zero. The caller in the main program has to change as well. On read-failed it should discard the output so the final name keeps its old content, then fail with a read message naming the input. On the other outcomes it should commit or fail on write. pipelineConvert's signature and its own ferror handling need matching changes, which I still have to work through on the worker side.

A test should open a directory as the input FILE, whose reads fail on Linux, and check that conversion reports read-failed rather than success. It should do this with one worker and with several. Afterwards, converting a normal file must still match the reference text, which shows the workers recover. The existing test helper that converts into a path should be split so that it can take a prebuilt PointInput.